A recorded session sometimes replays onto a different design than the one the session produced. It happens when a signal is shown and a group of components is shown right after it. Live, the group appears as one group grid, and an edit to a row in it (for example deleting RN1B's Signal cell) is journalled against that grid. In the replay the components come up side by side instead, so the journalled row is not found. Replaying a kept session should give the same design the session saved.

In CKXBottomPaneContainerView::ShowObjectInfo, a request is shown as a group only when m_bGroupFlag is set, more than one key is given, and flagOfSignals is false. flagOfSignals is true when the previous request had m_nLastKind == 1, meaning a signal request. The idea was that a group flag left over from a signal request should not apply to components. But the journal's SelectGroup in a replay goes straight from the signal to the group, and the session's lines in between changed and journalled nothing. So the replay arrives with m_nLastKind still 1 and the group is dropped. The session itself showed one group grid. I think every component request sets m_bGroupFlag itself: the list's SelectGroup does it for a group, and its selection does it for components side by side. That makes the flag the request's own, and the guard is unnecessary. I should still check that every caller really sets it. My plan is to remove flagOfSignals and decide on m_bGroupFlag && keys.size() > 1, with a comment saying why.

For tests, a GroupGridOnBoard case should run kx::show slp EN and then kx::show clp -group RN1A RN1B. It should assert that kx::window ccp reports group component "RN1A RN1B", then delete RN1B's Signal cell and check that the replay equals the saved design. Separately, seed 770191 should be kept as a RandomEdits regression, since its replay has a group shown right after a signal.